`show` prints settings that `set` then refuses. The factory time-lapse schedule is a day with no period on, and a dual schedule can be empty too. Feeding such a value back through `set` fails with the schedule pages' "needs a period on" message, so a settings file cannot be restored from its own `show` output.

Word values are also only accepted in exactly the case they are shown in, so ON, Never or 12-Hour are refused. `set` should accept anything `show` prints and read words in any case. Free text such as labels, phone numbers and e-mail addresses must still be kept exactly as typed.

Today `dailyScheduleEntry` parses the value with `readSchedule` and then refuses it if the schedule has no period on, giving string 121. `ChangeAccess::finish` adds a second rule. It builds the days that use schedule 2, and if `DualScheduleValid` fails it refuses the latest of `dual-schedule-1`, `dual-schedule-2` and `days-on-schedule-2` with the same text. `NamedSettingsChange::Set` looks the entry up, compares `entry.get` with the value exactly as given, and only then calls the setter.

The refusals come from the editor. A schedule page will not let the user leave while no period is on. A file is under no such rule: the factory time-lapse day schedule has nothing on. So `show` prints a value that `set` cannot take, and `set` has no way to restore a file's own contents. I will take any schedule that parses, for the day schedules and the dual ones alike, and drop the dual check from `finish`. The case that matters to a user is a time lapse switched on with no "Camera on" period. That case becomes a warning on the command side (`noCameraOnPeriod`, `WarnOfSettings`), not a refusal. The schedule pages themselves keep their rule. I still need to check whether `DualScheduleValid` has other callers before deciding whether it stays.

For case, I could make every word parser case-insensitive, but that touches every setter. It is simpler to lower the value once in `Set`, before both the no-change comparison and the setter. The comparison then sees NEVER as equal to a shown "never" and treats it as no change.

Lowering everything would damage free text. Labels, e-mail addresses and their case must survive. Phone numbers gain nothing from lowering, but they are free text by nature. So `NamedSetting` gets a flag, off by default, that marks an entry as text. I set it on `label`, the phone destinations and the two e-mail entries, and every other entry is lowered. The lowering helper should touch only ASCII A–Z. The label goes through `Latin1ToUtf8` and is flagged anyway, and UTF-8 bytes in any other value must pass through unchanged. The lowered copy needs its own storage, because `value` is a `string_view`.

Beyond this file, I need a `LowerAscii` helper next to `UpperAscii`, the new `text` field with a comment on it, and a note in the `NamedSettingsChange` description that words are read in any case. The schedule entries' comments should now say what show prints, set takes back, and no longer describe the page's rule. The help syntax strings stay as they are, apart from the flag on the free-text entries.

Tests should cover several points. Setting `time-lapse-schedule` to "never" must be accepted and read back the same. Both dual schedules set to "never" must pass `finish`, including with days on schedule 2. A yes/no or word setting given in capitals must be stored as its lower-case form. An upper-case value equal to the current one must count as no change. A label and an e-mail address with capitals must keep them. A separate test, probably already in place, should show that the time-lapse warning fires only when the time lapse is on and its own schedule has no period. The trigger schedule must not affect it.